The completion step that marks a print job done and its order as printed builds its four SQL statements by gluing strings together in place. The same kind of statements against PendGar, til, tilm, cargosr and the snapshot tables are also assembled by hand in the reprint controls, snapshot writing and last-sending reprint. The escaping, quoting and column names are repeated in every caller, so they drift and are hard to check. Each statement should be written in one place and shared by every caller, with the SQL each one runs left as it is.

Right now completionStatements escapes j.fecha() once and takes PParg3 as text. It then concatenates four statements by hand. The first sets PPPend = 1 on PendGar for the job's number and date. The other three set the printed quantity equal to the ordered quantity in til, tilm and cargosr for this terminal, date and order. Each of those three appends the restriction that the run read, taken from tilRead, tilmRead and cargosRead. The reprint controls, Snapshots and ReprintLast build near twins of these strings with their own escaping. There is no single place that owns the table and column names or the quoting.

I'll move each statement into a statement module by concern. The PendGar work goes in a queue module and the til, tilm and cargosr updates go in an order module. Callers will pass raw values: j.ord(), the unescaped j.fecha(), and the Variants PParg1 and PParg3. Escaping and number rendering then happen once, inside the builders. I could keep a shared helper in SqlText that callers feed pre-escaped pieces. But that keeps the rule about what is already escaped at every call site, which is exactly what drifts.

The restriction strings from the run's reads must still be appended exactly as before. The builders have to take them as a suffix and add nothing between. Arg1 and arg3 used to be rendered through arg1() and toText(). The new builders must give the same text for the same Variants, so a test should compare each generated statement, byte for byte, with the old concatenation. That includes the double space in "AND  TilFec" if I keep it, a date containing a quote, and an empty restriction. The other callers, and their includes, change over to the new builders at the same time.